Today the only way to learn what the running Halvex5 monitor's servers are doing from a terminal is to run --status again and again. There is no way to follow Apache and MySQL as they start, stop or fail. I want a command-line option that attaches to the running monitor. It should print the state of both servers once, then print one line for each change as it happens, until the user interrupts it or the monitor ends. It must never launch a monitor or send a command. When it meets an older monitor that cannot do this, it should say so plainly.

The command-line parser works from a table of mode options. Each entry says whether the option takes server names. Status, Start, Stop and Restart are the modes that IsClient treats as talking to a running monitor. MonitorClient::Run connects, launches a monitor only for Start, and otherwise queries the status and drives the requested job. None of this allows an open-ended stream: each client exchange is a request, a reply, and polling until a target state is reached or time runs out.

I plan a new Watch mode. It goes in the parser table as a client mode with no servers, so the existing checks should probably give the usual errors for free: "unexpected argument" for a trailing name, "cannot be used together" when combined with --status, and "takes no value" for --watch=. I could build this on the client side by polling --status repeatedly. That would miss short states like Starting and would need a polling interval. Instead, the client sends a "watch" request, and after an "ok" the monitor pushes lines. On the client host I need a ReadLine that distinguishes Line, Timeout and Closed. Its default returns Closed, so existing hosts still compile. A timeout just means nothing changed, and watching goes on.

The edge cases:
- If no monitor runs, --watch must fail without launching one.
- If an earlier monitor answers with something other than "ok", that is reported as "cannot be watched", with exit kExitNotReached and no output.
- If the request gets no reply at all, the client reports that the monitor does not answer.
- If the stream closes, the client reports that the monitor has ended and returns kExitNoMonitor.

On the monitor side, the request handler needs to answer "watch" with the current states as follow-up lines and mark the reply as a watch. The headless test checks that the watchers get the same lines the monitor prints. The usage text also needs a --watch entry.

In the command-line tests I want to pin down that --watch parses to Watch with All, and that it rejects a trailing argument and combination with --status. IsClient must be true for it, and the help text must name it. The client tests should cover four things:
- lines are printed in order across quiet timeouts;
- watching sends no commands;
- an absent monitor is not launched;
- an old monitor is refused with a clear message.